Once the user edits a received transcript, the next arrival from the same socket buffer costs a scan of the whole text for line starts, even though everything before the user's first edit is unchanged. Long transcripts then stall on every arrival. Only the part from the first edit on should be rescanned.

Today `replace` copies the received buffer into `own_` on the first edit and drops `source_`. From then on the model has no link to that buffer. When `setText` later gets text shared with the same buffer, it cannot use the cheap path where a longer text from the same buffer is treated as an append. It probably rebuilds all line starts. The model can do better: up to the first edit, `own_` and the buffer hold the same characters, so the line starts found there are still valid. I will remember the buffer the edit came from in `editedFrom_`, and keep `firstEdit_` as the lowest edit position across all edits. When that buffer comes back, I drop the starts at and after `min(firstEdit_, text.size())`, rescan from there, and report `Replaced`.

Any other `setText` has to forget `editedFrom_`, so a stale buffer never matches later. The new text can be shorter than the first edit, hence the clamp. Two things still need a check: whether `scanFrom` restores a start that sits exactly at the boundary, and whether a "\r\n" pair split by the boundary is handled. A test should edit a received text, deliver the same buffer grown, and compare the line starts with a fresh load. It should also cover edits at position 0, several edits where a later one comes earlier in the text, an arrival shorter than the first edit, and a different buffer arriving in between.